The fuzz target for the local dictionary's SQL translator reads each result field only as a string. The conversions to integer, float and date/time never run on real query output. Any crash or misbehaviour there on odd values goes unseen. The harness should exercise every way a field can be read.

Right now the harness runs one SQL statement as DEMO_DBA against a fresh dictionary copy. It walks the result rows, looks up each field with FieldByName over FieldNames(), and calls only AsString() before calling Next(). Whatever text the translator produces, the numeric and date conversion paths on db::Field never see it. Those paths probably have to parse or coerce values: empty strings, NULLs, very long digit runs, malformed dates. That is exactly where a fuzzer earns its keep.

I'll keep the same loop and, on each field, also call AsInteger(), AsFloat() and AsDateTime(), discarding the results just like AsString(). I'm calling all four on every field, not picking one by column type, because a mismatched read is itself an input the library must handle. I'll also update the header comment so it says every field is read as text, number and date. It still needs a look whether these accessors throw on bad conversions and whether the surrounding code catches that. If they throw and nothing catches it, every non-numeric column would stop the run early.